Several test sources, including the statement SQL tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and some initializer tables are wrapped by hand in ways the formatter would lay out differently. This means running the formatter over the tree touches files nobody meant to edit, and real changes get buried in layout noise. I want these tests brought in line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched from now on.

The statement tests are table-driven. The case tables in ParametersReplaceTheirPlaceholders, RowAsOneText and RequestedValue are laid out differently from how the formatter would place them. The "in order" case is split over three lines, though it probably fits on one within the column limit. The first row of aRows in RowAsOneText packs five cases onto one line and leaves the sixth hanging underneath. The RequestedValue table gives each case its own line where the formatter would bin-pack them. The other test files have the opposite problem: lines run past the limit. Examples are the one-line nBackendPid helper, the long bSystem condition, the relname lambda, and the long EXPECT_NE and s.find calls.

The cause is simply that these sources were written or edited without the formatter being run on them. The cheapest lasting fix is to run the project's own formatter configuration over them and accept its output exactly. Hand-tuning the layout I would prefer, such as keeping one case per line in RequestedValue, would just drift again on the next format run, unless I also add formatter-off tricks, since that table already ends in a trailing comma and is still packed. That would spread special cases through the tests for little gain. So I take the formatter's choices even where they read slightly worse, like the column-packed RequestedValue rows.

Nothing semantic may move. Every case keeps its strings, offsets, lengths and expected results, in the same order. The nested braces in aRows must still group the same cases into the same rows. The broken-up expressions in the server tests must concatenate and evaluate exactly as before. The checks are that the suites build and pass exactly as they did, and that a second run of the formatter reports no changes in these files.